When the Excel export of the archive fails, the user is always told to close the spreadsheet file, even when the real cause is a program folder they cannot write into. After a successful export, the message does not say where the file went. Both messages should tell the user what actually happened.

This file holds the expected message texts that the tests compare against. Today it has one export error, ErroreEsportazione, which asks the user to make sure the Excel file is not already open. It also has one fixed success question, DomandaAperturaExcel. The export window is getting two changes. It will pick a second error text when the program folder is missing or not writable. Its success question will also include the saved path, which the window builds from the file name. So a fixed success text no longer fits here. I drop DomandaAperturaExcel, and the test builds the expected string inline, using the native path under CartellaProgramma().

I add a folder-privilege error next to the existing one and copy the window's wording exactly, including the odd "\n\r\n\r" line breaks. This matters because QCOMPARE checks the strings character for character. The export-failure test pairs each case with its expected message. A missing folder and a read-only folder should give the folder error. A name taken by a directory and a write that fails midway should still give the "file open" error. Under root, the read-only case needs a run as a plain user, because root can write into read-only folders.